If the program stops partway through a recording, the take is lost, and there is no way to recover it or repack the working files. The wanted outcome is that an interrupted take can be recovered. That recovery packs the meeting from the files left in the working folder, without overwriting minutes it never loaded.

Right now PackMeeting always calls minutes.WriteMinutes() first. Only after that does it close the cassette stream and gather the minutes part files. That order is fine for a normal save. A recovery path is different: it packs a working folder whose minutes parts it never loaded into the editor, and writing the in-memory minutes would clobber them. So I'm splitting the packing into PackWorkingFiles, which packs the parts as they lie on disk, and keeping PackMeeting as WriteMinutes plus that call. Existing callers then behave exactly as before. A flag parameter on PackMeeting was an option, but a separately named entry point says the intent more clearly.

The recorder also needs rememberCassetteSize(), so the "opened" size can be refreshed after each take. That way a later recovery compares against the last committed size and not the size at open. The recorder also needs progress() to report through the document's ProgressSink. The journal and merge files get cleaned up alongside the other working files. Tests should check two things: that PackWorkingFiles leaves on-disk minutes parts untouched, and that openedCassetteSize() follows rememberCassetteSize().